The NVENC encoder test fixture sets up its EncoderConfig by hand in SetUp, field by field (640x480, 60 fps, bitrate limits). That duplicates a standard small test configuration. The fixture should use the shared small-config helper so the test settings stay consistent across tests and are defined in one place.

Right now the fixture declares a plain EncoderConfig config member, and SetUp fills in width 640, height 480, fps 60, bitrateKbps 6000 and maxBitrateKbps 15000 after resetting the fake and making a 640x480 texture. Every fixture that needs a small encoder config probably repeats this. I want the member initialized from smallEncoderConfig() at its declaration and the five assignments dropped from SetUp. That keeps SetUp about the fake NVENC control and the GPU texture. It also means the config is ready before SetUp runs.

I need to check that smallEncoderConfig() exists and is reachable from this file's includes. I also need to confirm it yields the same values, especially 640x480 to match the texture made here, and the same fps and bitrate. Otherwise the open-and-encode test sequence would change behaviour. The existing test, covering open, six frames over four slots and a keyframe request, should still pass unchanged.